The brake weight shown for a bout can differ between the test window, the running test and saved-test reports or exports. The percent-of-body-weight case is computed from binary floating-point values and rounded inconsistently, so 5.85 kg can appear as 5.8 in one place and 5.9 in another. Every place should show the same figure, rounded once from whole grams.

In this file, BrakeWeightFromProtocol reads the protocol's brake weights vector, returns 0 for a negative or out-of-range executeNumber, and otherwise calls BrakeWeightInKg with the brake type, the weight and the stored person weight scaled by 0.001. TestController and TWingateTestForm do the same lookup themselves. Each caller hands doubles to BrakeWeightInKg, which multiplies them, and then FloatToText rounds the binary result. A value that should be 5.85 can land just below it. I want one shared routine: BoutBrakeWeightKg takes the protocol, the bout index and the body weight in whole grams. It computes the percentage from the decimal that was entered and rounds once to grams. It also returns 0 for a bout that does not exist.

With that routine, this file keeps only the negative-index check and converts the stored grams with BodyWeightGrams. That function is probably redundant for stored whole grams, but it handles NaN or huge values. Display code should format with BrakeWeightText. Tests should pin 5.85 kg giving 5.9, the 70.1 kg body weight, out-of-range bouts, and negative indices.